The layout window barely responds to the keyboard. Releasing a key there only handles Z: Ctrl+Z undoes in design mode, and Z beeps in a preview. The focused key cannot be moved, resized or selected from the keyboard. Ctrl+S, Ctrl+N and Ctrl+O work on the main window but not here, and a key press does not end a manual sizing wait. Editing a layout should not require the mouse for everything.

Today `Form_KeyUp` ignores every key except Z. On Z it beeps outside design mode, or clicks `mnuUndo` when Ctrl alone is held. `ctlcmdkeys_KeyUp` throws away the key index and forwards to `Form_KeyUp`, so a focused key knows nothing of arrows or Space. The file shortcuts live in the main window as a private `RunFileShortcut`. I move both handlers into their own source file. `RunFileShortcut` becomes public and joins the owner interface, so the designer can call it through `owner_`. That is better than copying the Ctrl+S/N/O logic, because there is one place that decides Ctrl alone runs the command. The Z handling becomes `UndoShortcut`, shared by both handlers.

On a key, the order matters. A pending sizing wait only clears `SizingInProgress`. A mode switch in progress beeps. Shortcuts (N, O, S, Z, F5) stop there in every display mode. Editing happens only in design mode and only when the window size is not locked. Space toggles the selection. Arrows mark the document changed, move or resize the key, and keep the margin on the arrow's side. Any other key that gets that far realigns the key and records its design. That includes modifier keys, so releasing Shift re-aligns a key after Shift+Right. When the key is the template in a select mode, the group follows its move or resize.

Tests should pin down these cases:
- Shift+S on a key does nothing.
- Z in a preview beeps.
- A key pressed during a sizing wait only ends the wait.
- Arrows are ignored while the window size is locked.
- Space selects the key without moving it.